The binary t-probit sampler with fixed nu misbehaves on some inputs. When nu is tiny, a latent utility can come back infinite. The chain then dies in the coefficient solve with no hint of the cause. A design whose size does not match y, b0 or B0 also fails with an opaque matrix-library message, sometimes only after long work. Both failures should name the problem up front.

Today bintprobitnufixed_ checks the counts, finiteness, positive definiteness of B0, nu and binary y. It never checks that X has one row per element of y, that b0 has one entry per column of X, or that B0 is k by k. A mismatch surfaces only when the matrix library meets it in a product. The retained count m is also only checked through checkcounts_. Other samplers now share checkretained_ and checkregsizes_, so I call both here, with the size check after checkbinary_.

The subtler problem is in the loop. zgenbintprobit_ draws t variates, and with very small nu one can exceed the largest double. The infinite z becomes a NaN weighted value, and the solve fails silently. I can't refuse small nu up front: whether it happens depends on n and run length, and the chance is about exp(-709.8 nu). A fixed cutoff would block runs that succeed. So I check z.is_finite() after each draw and stop, naming the first bad observation (1-based), the iteration and nu, and suggesting a larger nu. Tests should check that mismatched X, b0 or B0 stops with a message naming the argument. A tiny nu such as 1e-3 should stop with the infinite-utility message instead of a solver error.